When a building loses no heat, the temperatures in the overview's temperature diagram run to millions of degrees. Today any range of 5,000,000 or more falls back to a step of 1, so the axis tries to draw millions of gridlines and labels. The step should keep growing along 1, 2, 5 × 10^k beyond the current table, so the axis always has about a dozen steps. It should still reach past both extremes and start at 0 when there is no frost. Seven-digit labels must also stay whole and readable beside the axis.

`temperaturSchritt` currently picks the step from a fixed table whose top row is 5 × 10^5. For ranges below that it finds the smallest of 1, 2, 5, 10 … for which the range is less than ten steps. Once the range reaches 5,000,000, no table row applies and `s` keeps its starting value of 1. The header comment says so, and the existing test pins it with {5000000, 1}. A lossless building from September to December reaches about 6.7 million degrees. With step 1, the axis gets millions of gridlines, so this limit is a real problem and not a theoretical one.

The problem is that the table is finite. Adding more rows would only move the limit further out. Instead, right after the table, I continue the same 1, 2, 5 × 10^k sequence for any range at or above ten times the top step. I do this through `schrittFortsetzen`, starting from 5e5 with the same factor of ten. I still need to check that helper's exact contract: where it starts and whether its boundary is strict. The values below the table's top must not change. The header comment for `temperaturSchritt` changes from "keeps 1" to saying the sequence continues.

Large steps make labels like "8000000" far wider than the room left of the axis. So the temperature diagram's labels need to be drawn through the tick-label placement that narrows or shrinks a label that does not fit. Such a label may also reach up to `r.xL - 6`, just short of the tick.

The edge cases are the boundaries:
- 4999999 stays on the table at 500000.
- 5000000 must now give 1000000, and 9999999 must too.
- 10000000 and 19999999 give 2000000.
- 20000000 gives 5000000, 50000000 gives 10000000, and 1e9 gives 2e8.

I replace the old {5000000, 1} case with these. For a broader check, I write a reference lambda that walks the decades and returns the first `f * dekade` with `bereich < 10 * f * dekade`. I compare it with the real function over 0, 0.5, and every 1/2/5 bound up to 5e8. For each bound I also test the value just below it via `std::nextafter` and a value 1.37 times the bound, so off-by-one comparisons on either side show up. Float precision matters because `temperaturachse` takes floats, so I run the axis test through the same float casts.

The axis test runs `tmax` from 1 up to 3.3e7 and `tmin` over 0, −5.6 and −60, using `temperaturRahmen(426, 171, a)`. It asserts:
- `schrittOben - schrittUnten` lies between 2 and 13.
- `yMax` exceeds `tmax` and `yMin` does not exceed `tmin`.
- `yMin` is exactly 0 when `tmin` is 0.
- `temperaturLabel` at the top and bottom step returns exactly `yMax` and `yMin`, so the labels stay whole multiples of the step.

Finally, I pin the concrete lossless case, 6676840 with −5.6. It must give a step of 1,000,000, `yMax` of 8,000,000 and `yMin` of −1,000,000.